The game view's pixels carry the game's own alpha into the window's picture even when the view is meant to be opaque. A game that clears to a half-transparent colour looks see-through, although only a host that asks for a transparent game view should get that. An opaque view should show its pixels solid, and a transparent one should keep their alpha. The view should also say plainly what kind of surface it is: opaque, RGBA8, not kept after a present. The present step should only throw away depth storage when the surface allows it, not whenever the driver offers a way to do so.

Today `presentTexture` draws the game's texture with a fragment shader that writes `texture2D(u_texture, v_coord)` straight to `gl_FragColor`, alpha included. `m_opaque` exists and has `setOpaque`/`isOpaque`, but nothing in the blit reads it, so an opaque view still hands the game's alpha to the window. On the context side, `iOSGLContext::present` discards the depth attachment whenever `discardFramebufferFunction()` returns something. It never asks whether the layer's surface actually lets that storage go after a present.

I'll fix the alpha in the blit rather than touch the game's texture or its clear state. Forcing alpha with a colour mask or rewriting the game's clears would change what the game sees. I'll add a `u_opaque` uniform and output `mix(color.a, 1.0, u_opaque)`, so rgb passes through unchanged and alpha becomes 1 only when opaque. I'll look up the uniform location once in `Blit` and set it on every `presentTexture` call from `m_opaque`. That way a `setOpaque(false)` made after construction still takes effect; probably that is how the transparent option reaches the view, but I should check. I'll have the constructor describe the surface in one place, a `setupSurface` call: opaque, no retained backing, discard supported. The layer interface gets a virtual `discardFramebufferSupported` that defaults to false, so other layers keep their depth storage untouched. `present` then only fetches the discard function when `m_layer` exists and reports support. A null layer means no discard.

A test should drive a game that clears to (0, 0.5, 0, 0.5) through the host with `transparentGameView` off and on. It should capture the presented frame and check the centre pixel. Green should be near 128 in both cases. Alpha should be near 255 when opaque and near 128 when transparent. That pins down both that rgb is untouched and that only the transparent case keeps the game's alpha.